Generic and communication error codes are defined separately in several places. The HTTP client, the desktop interface and the socket connection each keep their own numbers, and some overlap or collide. For example, the desktop's "nothing happened" value is repeated in the HTTP client, and the socket's peer-closed and connection-broken codes share one value. We want one shared set of codes so that every layer reports and checks the same values.

Right now THttpClient declares kNotSupported, kStillWaiting (the same 5 as IDesktop::cNothingHappened), kNoInterface, kInterfaceTimeout and other interface and connect codes. The socket connection uses a private namespace of 20001, 20003 and 20004, where kPeerClosed and kConnectionBroken are both 20003. The socket's connect-failed code (20001) differs from the HTTP client's kConnectFailed (20028), so callers cannot rely on one code meaning one thing. The polling loops in EnableNetworkInterface and ConnectToHost only work because kStillWaiting happens to equal the desktop's value.

I will move the shared generic and communication codes into one common header and have THttpClient, IDesktop, SysUtil, the socket connection and the tunnel code use them. The tunnel code probably no longer needs its own error header, but I still need to check that. THttpClient keeps only its own codes, such as kStopInterfaceSearch and kBadUrl. I am choosing a shared header over aliasing one class's enum to another, because aliasing would leave lower layers depending on the HTTP client. Peer-closed and connection-broken both become kErrorConnectionBroken, which is intended. Tests such as TRecordingDesktop should use the shared nothing-happened code. They should check that the client keeps waiting while the desktop reports it and then maps an interface that is down or times out to the shared interface codes.